The start-up benchmark treats the app and the minimal Qt reference differently. Only the app is launched with a special environment setting that tells it to quit once shown. Both should be launched the same way, so the timing comparison is fair and the app needs no benchmark-only switch.

Right now `runProgram` takes a `quitWhenShown` flag. When it is true, the forked child sets `NAMEWRIGHT_QUIT_WHEN_SHOWN=1` before calling `execl`. `benchStartUp` passes false for `NW_BENCH_MINIMAL` and true for `NW_BENCH_APP`. So the app under test runs with an environment hook the reference program never sees. That makes the two measurements asymmetric, and it ties the app to a benchmark-only variable. Since nothing else sets that variable, the hook is probably no longer wanted in the app, though I still need to check. The cleaner fix is to drop the parameter and launch both executables identically, with the same environment, including `QT_QPA_PLATFORM`, inherited from the parent.

The catch is that the app must still exit on its own once its window is shown, just as the minimal program presumably does. Otherwise `waitpid` inside `seconds` blocks forever. I need to confirm how `NW_BENCH_APP` terminates now, and make sure the app no longer reads the variable. A useful test is that the start-up bench finishes for both the offscreen and real platforms and reports finite times.